The catalogue dialogs can read which element file belongs to each satellite group, but they cannot change that list. Assigning a file to a group, adding a group at a given position and removing a group must also update the per-configuration source list, keeping it in step with the groups. Files in the settings root's download folder should be saved as relative "Kepler/..." lines, so the list still works after the home folder moves.

Today this file only reads the source list or writes it whole. resolveSourcePath turns a stored line back into a full path: a line starting with "Kepler" (case-insensitive) gets settingsRoot put in front, and any other line is used as it is. There is no inverse, so a dialog that wants to save a chosen file would have to build the line itself. I add sourceLine as that inverse. It turns backslashes into forward slashes. If the path starts with settingsRoot and the rest starts with "Kepler", it returns only the relative part. Otherwise it returns the normalised full path. That way, resolveSourcePath on the result should give the same file back.

storeSource replaces the line at one group position and ignores positions outside the list rather than growing it. insertSourceLine clamps the position into range, so "append" is just the list size. Both write through writeSourceList. Going by the header, the written list stays 12 lines long, so writeSourceList probably holds it at that size; that needs checking. Removal has to make the list one line shorter, so removeSourceLine writes straight through platform::SettingsWriter and does not go through writeSourceList. Out-of-range removal does nothing. Errors come from SettingsError, as the header says.

Tests should cover: sourceLine on a Kepler path under the root, on a path outside the root, and on a path under the root whose rest is not Kepler; backslash input; resolveSourcePath(sourceLine(p)) giving p back. They should also check that store and remove leave the file unchanged for a bad position, that insert at and beyond the end appends, what length the list has after insert, and that remove gives one line fewer. The dialogs that call these still need to be wired up.